The overlay in TForm1::DrawOverlay builds the "Base: Connecté" / "Base: Dé-Connecté" text from UTF-8 again on every frame, even though the text never changes. This is needless work in a per-frame draw path. Each label should be built once and reused, and what is drawn must stay exactly the same.

DrawOverlay runs every frame. It sets up the canvas and writes several status lines. For the connection line it currently calls QString::fromUtf8 on one of two literal strings, picked by Connected. So every frame decodes UTF-8 and allocates a new QString, which is wasteful for text that never changes. QStringLiteral would not fit well here: these strings hold accented characters, and the code uses fromUtf8 on purpose so the encoding is clear. I'll keep fromUtf8 but put the result in a function-local static const QString, one per state, and pass the right one to TextOut. Building both just before the TextOut calls is simple and thread-safe to initialise.

The ternary on Connected stays. Only the values it selects change. The other TextOut lines keep their calls as they are. A test, or a quick look, should check that both states still show the exact accented text at y=50, and that toggling Connected switches between the two strings.